Saving a message is the store's most frequent write, but each save looks up its begin, commit, duplicate-check, insert and conversation statements through the shared statement cache. It also copies the sender and every bound text. Under heavy message traffic this overhead is paid on every single save. I want a save to cost less per call while behaving exactly as it does now: the same duplicate rule, the same rows in the message and conversation tables, the same rollback on any failure, and the same retry when the snapshot is stale. Closing the store must still release everything cleanly.

Today SaveMessage takes the mutex while keeping the snapshot and runs "BEGIN IMMEDIATE" through ExecuteCached, retrying once after ReleaseSnapshotLocked if a snapshot was kept. It then writes the unapplied send results and calls MessageExists for the duplicate check. After that it builds a Statement wrapper from cache_ for the message INSERT and another for the conversation upsert, and commits through ExecuteCached. The sender is copied into a fresh std::optional<std::string> from ownUserId_ or senderId. The texts are probably bound with copies through the wrapper's BindText, and a second NowMs is taken for the conversation's last_time.

The cost is not the SQL itself but the machinery around it: a cache lookup for each statement, a wrapper object for each, and a string copy for each text. Because this is the hottest write path, I want to hold its five statements directly in a SaveStatements member. I will prepare them on the first save through PrepareSaveLocked and finalise them on close through FinalizeSaveLocked. The alternative would be to keep using cache_ and just make it faster, but that would touch every caller. A dedicated set of statements keeps the change local.

With raw statements I can bind with SQLITE_STATIC. That only holds because every text pointer (targetId, the optionals, ownUserId_, a static empty sender, the group title literal and kGroupSummaryTarget) outlives the step. It also relies on each save rebinding every parameter before its step. The sender becomes a pointer rather than a copy. A small StepOnce helper steps and then resets, so no statement is left mid-execution when the function returns. The conversation's last_time reuses the single `now` rather than calling NowMs again.

Bindings survive sqlite3_reset, and that matters for the conversation statement. A group save rebinds parameter 3 to "我的群组" for the summary row. The next save's own conversation row would then inherit that title unless parameter 3 is explicitly bound to NULL each time, so I bind it. Parameter 4 stays at `now` for the summary row, which matches today's code. The duplicate check also gets sharper. MessageExists returns a bool, so an error during the lookup probably reads as "no duplicate" and the insert goes ahead. Now SQLITE_ROW means duplicate, SQLITE_DONE means proceed, and anything else rolls back. The empty-string sender for the check is kept, as before.

Elsewhere, the class needs the SaveStatements member and the two new methods. FinalizeSaveLocked has to run before the database is closed, or sqlite3_close will refuse while statements are outstanding. If PrepareSaveLocked fails, the save returns -1 before beginning a transaction. ROLLBACK still goes through ExecuteCached, which is acceptable on the failure path. I also need to check that whatever reopens db_ re-prepares against the new connection, presumably by leaving the pointers null after finalising.

Tests should cover several cases. A duplicate (same conversation, category, send time, content, sender and direction) reports not failed and stores nothing. The same message in another conversation is stored. A group save creates the summary row with its title, and a private save afterwards creates a conversation row with a NULL title. A failing insert leaves no conversation row behind. Closing and reopening the store, then saving again, works. The begin retry after another connection's write still succeeds.